The frame parser has two entry points that differ only in the time stamp. ParseCanFrame reads the clock on every frame. The decoder leaves the stamp alone so that the receive step can stamp a whole burst from one reading. The parser should have a single ParseCanFrame that takes its time stamp from the caller and returns the engine's status type rather than a bare integer. The receive-step benchmark must still build against it. It must keep comparing the parser with a clock reading per frame against the parser without one, and its printed report must no longer refer to a separate decoder.

Today the benchmark times one full 65,535-byte read of 8-byte standard frames three ways. It instantiates a template, BM_Parser, on a function pointer of type uint32_t(*)(std::string*, size_t*, PendingFragment*, CanMsg*). One instance uses ParseCanFrame, which stamps each frame from OsTimeGetTime, and is registered as BM_ParseRead. The other uses DecodeCanFrame, which does not stamp, and is registered as BM_DecodeRead. The third benchmark is the real receive step. FramesInRead counts the frames in the chunk by looping ParseCanFrame. The header comment and the summary lines at the end describe the comparison in terms of "the decoder".

The parser is being reduced to one function: ParseCanFrame(chunk, cursor, pending, record, timestamp), returning ProcessStatus. On success it writes the given stamp into the record. DecodeCanFrame disappears. The status type now comes from base/process_status.h and the clock from os/system.h, so the old engine/process_status.h include has to go. As it stands, every use of the parser here would stop compiling, and the template's pointer type would no longer match anything.

I want to keep the measurement itself unchanged: parsing with a clock reading per frame versus parsing without one, with the difference attributable to the readings. The simplest way is two small wrappers with the four-argument signature, now returning ProcessStatus. One passes OsTimeGetTime() on every call and the other passes 0. Widening the template's parameter to take a stamp would work too, but it pushes the "read the clock or not" choice back into each call site in the loop. The wrappers keep BM_Parser's body as it is and hold the clock call inside the timed region, once per frame, which is what the baseline is meant to charge. Both variants go through the same kind of wrapper, so any call overhead probably cancels in the ratio. I keep the registered names BM_ParseRead and BM_DecodeRead so that filters and any collected numbers still line up, even though "decode" is now just a label.

FramesInRead only counts frames, so the stamp there is irrelevant, and I pass 0 rather than reading the clock. The count must not change, because the stamp has no effect on where a frame ends.

The prose has to follow the code. The top comment should describe a clock reading per frame versus none, noting that the step reads the clock once per batch. The step's own cost is the step minus the parser without readings. In the summary, the ratio line becomes "parser without clock readings / with", and the per-frame line subtracts "the parser" instead of "the decoder". The arithmetic stays the same, still step minus decode.

To check the work, the benchmark should build and run against the new parser, report the same number of frames per read as before, and print all three ratio lines. The parser's unit tests, rather than this file, should pin down that the stamp in the record is exactly the one passed in and that a null argument still returns PROCESS_ERR_NULL_POINTER without touching the pending fragment.